The region-statistics test only checks a region covering the whole 256×256 frame, and only for the version 5 and version 32 cases. It says nothing about regions whose columns run past a row's end or past the frame's edges, or about version 20's handling of out-of-range values. GetROITemp's region walking is about to be reworked, so those behaviours need pinning first. The check should cover several regions, including partial and overhanging ones, and a version 20 case. For each it should match minimum, maximum, average, standard deviation and the reported positions against a per-pixel computation.

Today the test builds a frame holding every count and calls GetROITemp once per case over {0, 0, 256, 256}. It then recomputes the statistics itself with directTemp over all pixels. It compares minimum, maximum, average and standard deviation bit for bit with sameBits. It checks the min and max positions by folding them back into a flat index, minPos[0] + 256 * minPos[1]. That only works because the region is the whole frame. Any region other than the full frame needs the expected positions recorded while walking, not derived from a flat index.

The reason to widen this now is that the converter can expose its per-count temperature table, through countValues(). GetROITemp will probably read that table instead of converting pixel by pixel. Before it does, I want the current region semantics fixed in a test. A region is walked row by row from top to bottom and left to right. Each pixel index is 256 * y + x, so a column beyond a row's end lands on the next row's pixel. Indices below zero or at or past kTableEntries are skipped. The reported positions are the walked (x, y), not a position normalised into the row. A rewrite using a table lookup could easily clip columns to the row or normalise coordinates, and the test must catch that.

So I loop over a set of regions inside the existing case loop. The whole frame stays. An interior rectangle {10, 10, 200, 200} checks ordinary sub-regions. {-300, -2, 300, 3} starts in negative rows and columns and spills across row boundaries. {-5, 250, 260, 258} runs off the bottom of the frame. {-40000, 100, 70000, 101} is a single row whose columns reach far across many rows in both directions. I use int64_t for x, y and the index so that these products cannot overflow in the reference walk. I collect temperatures and positions into vectors in walking order and require at least two, since the standard deviation divides by n − 1.

I also add a version 20 case, Case{"", 20, 1, 0, kHot}. Version 20 replaces any temperature outside [-30, 130], or NaN, with the previous accepted value, starting from 0. The reference walk mirrors that with the !(g >= -30 && g <= 130) test so NaN falls through too. Because the substitution depends on order, it only lines up if the reference walks exactly as GetROITemp does, skips included. The reported minimum and maximum for version 20 are clamped to [-30, 130]. Version 32 keeps its clamps of -10/660 for range 1 and -30/130 otherwise.

The tie rules stay as they were: <= for the minimum and >= for the maximum. The last occurrence in walking order wins, and the expected position is at[minAt] or at[maxAt]. The average is taken in double and then cast to float. The squared deviations are computed against that float average, matching the previous formula. I compute the statistics from the collected temperatures, not by calling directTemp again, because for version 20 the substituted values are what count.

Each failure message carries the version and the region's left and top. With five regions per case, a bare mismatch would otherwise be hard to place. The frame is rebuilt per region, since GetROITemp may depend on fresh frame state. The test is renamed to RegionsMatchPixelByPixelStatistics to reflect that it is no longer whole-frame only. Whether the converter's table path is then used inside GetROITemp still needs a look elsewhere; this test should hold either way.